The concatenate page gives no control over when the selected units are played. Users want a "Trigger" folder on that page with a mode dropdown, period, chance and no-repeat sliders, and a "Farthest first" toggle. These settings should be reachable through MIDI and control addresses and should be saved with the page, so that a saved page reloads with the same timing. Page data with badly typed trigger entries should be refused, as other bad data already is.

Right now the page's panel holds "active", "Control", "Arrange", "settings" and then the two export buttons, and the test of the panel's order pins exactly that list. Page data covers the corpus, the mappings, the radius, "active", "max units" and the address. The malformed-data test already checks that bad "max units" or "address" values make the whole load fail and leave the page unchanged. I am putting the new "Trigger" folder between "settings" and "Export single file", so the expected item list in the setup test has to gain "Trigger|Trigger" at that position.

The loader also has to read "trigger mode", "period", "chance", "no repeat" and "farthest first". The tests need to show that each wrong shape is refused whole. For the mode, that means a number in place of a name, a name that is not a mode ("loop"), and a name with the wrong case ("Metronome"). Matching the mode should probably be exact rather than case-insensitive, so that saved files stay canonical. For the numbers, that means a string period, a period too large for a float (1e300), a boolean chance and a string no-repeat. A period of 1e300 passes as a JSON number, so the loader has to check the float range and not just the type. "farthest first" given as 1 must be refused, because only a real boolean counts. These cases go into the existing table, and its shared check confirms that the page stays as it was.